Test fixtures keep repeating the same two steps to set up a working project: they create a repository on the fake GitHub, then clone it into a folder. The pair is duplicated across many fixtures and loop bodies. I want one fixture call that sets up a working project, so tests read more plainly and set up projects the same way everywhere.

Right now the StaleIndexLock fixture's SetUp calls makeGitHubRepo("acme", "site") and then cloneFromGitHub into home()/"Projects/site", keeping the returned path as work. The per-case loop in EveryActionThatWritesTheIndexGoesOnPastALeftLock wipes work and github() and repeats the same pair of calls, ignoring the return value because work is already set. The same two lines show up in GitStatus, StatusTable, GitFilters, CheckSafety, GitCommitAll, GitIndexTimes, SyncRecovery, the submodule fixture and SmallScreen. I'll give RepoTest a makeProject(owner, name, where) helper that does both steps and returns the clone path. I'll keep the two lower-level calls, because the submodule fixture still needs a bare makeGitHubRepo("acme", "lib").

The main thing to get right is that makeProject behaves exactly like the old pair. It has to return the same path so that work is assigned as before. It also has to work after github() has been deleted, because the loop recreates everything from scratch each time. Later steps in the test rely on that state: the mkfifo gate, commitOnGitHub on "acme"/"site", and git rev-parse HEAD. So the helper must leave a clone that tracks origin and already has a commit. The existing tests are the check here. If they all pass unchanged, makeProject is equivalent to what it replaces.